When the channel drops a connection that can take no more streams, it decides right away whether the server works, and that decision is often wrong. Streams still open on the dying connection count as work the server took, even if it later hands them back or loses them. An answer that arrives after the client's deadline does not count at all. While a connection whose writes failed reads out its last bytes, waiting calls sit idle. I want waiting calls moved to a new connection at once, and each old connection judged only after it has ended, by what became of its calls.

Today `let_go_of_connection` moves `connection_` out and, unless the connection is still reading out and has not answered, passes it straight to `judge_ended`. That function calls `server_took_calls`, which treats `answered()` or `open_streams() > 0` as proof the server works, and so resets the backoff. The judgement happens while the connection is still alive. A stream that is open at that moment may later be handed back unprocessed, or fail when the connection ends, and the judgement never sees it. Only a connection whose writes failed gets special handling: it is parked in the single `reading_out_` slot and judged once closed. Meanwhile `pump_once` refuses to start a new connection while `reading_out_` is set, so waiting calls stall behind a socket that is only draining.

The real issue is that the verdict comes before the facts. My fix is to stop judging at let-go time. Every let-go connection goes into a `leaving_` list. A `judge_leaving` pass in `pump_once` judges each one once it reports `closed()`, in the order they ended. Because the pump no longer checks `reading_out_`, it builds a new connection as soon as calls wait, and old connections finish in the background. I considered keeping one slot and widening it to all let-go connections. But a new connection can itself be let go before an older one closes, so a list is the honest shape. Usually it holds at most one entry.

`judge_ended` then needs sharper inputs than `dropped_calls`. The connection will report three things: whether it lost a call the client still waited on, whether it handed calls back, and whether the server's last GOAWAY counts our streams as taken. Only `answered()` resets the backoff. I am widening `answered()` so that HEADERS on one of our own stream ids counts even after the client ended that call, because a server that answers late is slow, not failing. A connection ended by its own ping or progress check still counts for nothing. A connection that lost nothing also counts for nothing if either of these holds: the GOAWAY says the server took calls (the client ended them itself, a slow spell), or it handed nothing back and no call waits (it was idle). Everything else moves toward backoff. As before, two unanswered endings in a row start it.

`server_took_calls` stays for the resend rule elsewhere. Its meaning changes to answered or counted as taken by the GOAWAY, because open streams prove nothing.

Edge cases: with several connections closing, a connection that answers after a newer one failed still resets the count when its turn comes, and the order is the order they ended. `close()` must close and clear everything in `leaving_` as well as `connection_`, without judging them. Moving from `connection_` and then calling `reset()` is harmless. A GOAWAY with last stream id 0, or arriving before any stream was opened, must not count as taken. A later GOAWAY overrides an earlier one, since graceful shutdown sends the highest id first. The header comment describing the judgement and the resend rule has to be rewritten to match.

Tests should pin down several cases. A connection whose writes failed after the server answered one call, took others by GOAWAY, and had one lost and some handed back reports all three facts true, plus `answered()`. A write failure with nothing open reports neither lost nor handed back. At channel level, calls should move to a new connection before the old one closes, and a late answer after a deadline should not advance the backoff.